When the frame splitter listens passively to a line, taking both requests and replies, it handles a busy line badly. After stray bytes, noise or a damaged frame, it does not find the next good frame until the line goes quiet. On a line with hardly any pause, frames are lost in bulk. It also fails in another case: right after it hears a request, a reply whose first bytes happen to form a request with a valid CRC gets cut in two. The listener should pick up the next whole frame straight after damage, counting the junk before it as part of that frame. It should also wait for the reply it expects.

Right now `Judge` passes the buffer, always starting at byte 0, to `JudgeBinary` or `JudgeAscii`. `JudgeBinary` tries each frame kind. It keeps the shortest length whose CRC matches and otherwise asks for the smallest amount still missing. `JudgeAscii` only rejects a buffer that does not begin with a colon. So when junk sits in front of a frame, no kind ever completes from offset 0, and the verdict stays undecided until silence ends it. A listener has no silence to rely on when traffic arrives back to back. There is a second problem: after `Heard` records a request, `FExpected` is the reply. But the shortest-complete rule still accepts an 8-byte request when the reply's leading bytes happen to carry a matching CRC.

I'll limit the fix to the listening configuration, `FRequests && FReplies && !FStrictReplies`, except for the colon check in `JudgeAscii`, so servers and strict clients keep their current behaviour apart from that check. In that mode `Judge` tries one start offset after another, and in ASCII only offsets holding a colon. The first offset whose verdict is not undecided wins, and a complete frame's count includes the skipped bytes. That way the frame also closes off whatever came before it. I considered taking the earliest complete frame found at any offset, but I'm rejecting it: a chance CRC fit inside a longer frame would cut that frame apart. Letting the first possible start decide means a frame still in progress blocks any guesses further in. If no colon is found, the verdict is need-more.

Two checks make the skipping work. In ASCII, a second colon before any line end means the frame was cut off, so `JudgeAscii` returns undecided and scanning moves on. In binary, when the kind being tried equals `FExpected`, I treat the reply as awaited. If its length runs past the buffer, I return need-more for that kind right away. If its CRC matches, I take it over any shorter candidate and stop looking. Bytes that look like the start of a longer frame are the hard case. The test comment describes a header read as a 64-register reply that is only given up 69 bytes later. Until then the listener is stuck, so the test has to supply enough trailing traffic for that to happen.

The tests should pin down two things. First, after hearing a request, the reply arrives whole as a 9-byte `fkReply`, while a fresh listener reads the same bytes as an 8-byte request. Second, each kind of damage is followed by a good request: stray bytes, a stray byte that turns the address into a function code, a bad CRC, a longer-frame prefix, noise before a colon, a colon-truncated ASCII frame, and a bad LRC. Each should yield `fvComplete`, with a count equal to the junk plus the frame, as `fkRequest`. A pty-level test of heard traffic on a noisy line probably belongs alongside these.